After a report preview draws the chart into a page, the chart's layout and axis pixel mapping still reflect the page until the next screen repaint. A zoom or guide right after previewing maps the wrong pixels. The chart should match the screen immediately, without making each page slower to produce.

The ChartPageStyle destructor restores the label fonts, the axis titles and the axis rect margins. It then calls replot() to bring the chart back to screen form. That replot is synchronous, so it repaints every curve again after each page has already been drawn, which roughly doubles the cost of a page. Switching to a queued replot on its own would avoid the repaint, but until the event loop runs, the axis rect and the coordToPixel mapping would keep the page's geometry. A zoom or guide straight after preview would then map the wrong pixels.

So I lay the chart out for the screen at once. I run the plotLayout() update phases upPreparation, upMargins and upLayout, then request rpQueuedReplot for the pixels. Drawing into the page never touched the screen's pixels, so deferring the repaint is harmless. The test should record axisRect()->rect() and xAxis->coordToPixel(10) before preview and expect both unchanged right after, before any repaint runs.